Opening a main group with many positions in the catalogue walk is slower than it should be. Every time a level is filled, the code builds fresh lists of row pointers as large as the level, filters them into new copies, and throws them all away again. With a big main group this churn of allocation costs more than the rows themselves. Filling a level should reuse the room it already has from earlier fills. The rows shown, their order and the dropping of replaced special positions must stay exactly as they are today.

Today `ValuedPositions` and `WithoutReplacedSpecial` each return a new vector reserved to the input size. `FillLevelRows` gets its candidates from `RowsOf`, which builds a new vector too. It then copies or filters these into `display` and moves that into `m_shown`. So every fill allocates several vectors of the level's size and frees them again. `WithoutReplacedSpecial` also calls `erase` on its growing result whenever a "0000250" drops an earlier "0000249" and the non-leading rows after it. That shifts the tail of the list.

I'll keep the returning versions as thin wrappers, since other callers probably use them. Alongside them I'll add versions that write into a vector the caller owns: a `ValuedPositions` overload that clears and fills `kept`, and `DropReplacedSpecial`, which works in place. An in-place filter is the natural form here, because the output never grows longer than the input.

I'll write it as a read/write compaction. A `kept` iterator marks the end of the kept prefix and never gets ahead of `read`, so writing `*kept++ = row` is sound. The search for a "0000249" has to be limited to the range from `begin` to `kept`, not the whole vector. Dropping a "0000249" group then becomes `std::move(end, kept, at)`, with `kept` reset to the value it returns. At the end I erase from `kept` to the end of the vector.

The edge cases are these:
- a "0000250" that comes before the "0000249", where `seen250` sets skipping until the next leading row;
- a "0000249" group that runs right up to `kept`;
- more than one "0000249";
- an empty list.

The walk needs a `RowsOf` that fills into a vector, plus two members that hold the spare vectors between fills. On the empty path, both vectors go back into those members before `ShowLevelAbove`, which may fill again recursively. That recursive fill takes over those same vectors. On success I swap `display` with `m_shown`, so the old shown list becomes the spare.

Tests should check that `DropReplacedSpecial` matches the current `WithoutReplacedSpecial` output on these cases. They should also check that a reused `kept` or `display` starts from a cleared state, so no stale rows leak from an earlier fill.